The test logDropsItsOldestHalfPastTheLimit fails on Windows. It runs the directory-listing command itself and expects the log to end with exactly that listing. On Windows the listing ends with a free-disk-space figure, and that figure changes between the test's own run and the probe's run, so the byte-for-byte match cannot hold. The test should pass reliably on Windows while still checking that the listing is appended and that the log drops its oldest half once it passes the limit. Other platforms should keep their exact checks.

Today the test builds a listing by calling runCommandInterpreter with hexFileCommands, then has the probe write to log.txt through findBuildDir. It asserts that the log ends with that listing. If nothing was trimmed, the log must equal old plus the listing. If it was trimmed, the test finds the first line and compares the rest against old. On Windows the listing ends with the free space, which moves from run to run. So the listing I capture never matches what the probe wrote, and every exact assertion built on it is fragile there.

I could try to strip the free-space line from both sides, but that means parsing locale-dependent output. A better plan is to keep the exact path on other platforms and run looser checks on Windows. There I skip capturing the listing and allow up to 4096 bytes for it. The tail of the log, lowercased, must mention build1.tmp. If not trimmed, the log must start with old. If trimmed, the log must be no larger than half of the limit and that allowance added together, and it must no longer start with the first 16-byte line of old. The precondition that the listing is smaller than belowTheLimit, or trimmed, also relied on the captured listing. It is conditionally skipped along with the capture.

The 4096 bound is a guess at how long a one-entry listing can be. If the real output is larger, both the contains check and the size bound would misjudge it. I include the log size in the failure message so that is easy to see. Only this test changes.